On the Morvane form, every continued page opens with the "DE TRANSPORTE" line right away. This happens even when the page only finishes the note and has no items, and even when the carried total is zero. That prints a needless or empty amount. The line should appear only just before the next item, and never for a zero total.

Today FormaMorvane sets up its carry with primeiraLinha 19 and the two carried lines. TransportaPagina opens each new page by resetting every area to its first line. It then prints the brought-forward text at once, whenever Transporta allows it, which is always unless somentePositivo is set. So a final page that only holds the note's closing still opens with a "DE TRANSPORTE" line, and a total of 0,00 is still carried. The shared transporte code is gaining an opt-in setting for a different behaviour. With it, the area waits for its next item and skips a total that rounds to zero. So for this form I only need to set antesDoItem to true in the layout. Lumbrisa gets the same setting.

I'm not changing TransportaPagina's default, because other forms probably rely on the line printing immediately. The printing loop for these layouts probably has to call TrazTransporte before each item of the area; that still needs a look. A test should check three things on a Morvane note. A page with no further items has no DE TRANSPORTE line. A zero total carries nothing forward. A nonzero total prints on line 19 with the next item one line below.